The grouped list cannot take part in drag and drop. Users cannot drag selected items or groups out to another control or application. They also cannot drop files or rows onto a group, and while a drag passes over the list nothing shows where a drop would land. The owning section list needs to drag rows out, accept dropped files or rows into the group under the pointer, and let owners override that through events. The list should also allow drags to be forbidden or limited to copying. Without this the control cannot fit into ordinary desktop workflows.

At the moment TSectionGroupedList handles hit testing, selection, keyboard input and painting, but it never starts a drag and never registers as a drop target. PaintContents takes only a canvas and a SelectedOnly flag. It always draws from the scroll position top_ down to ClientHeight(), so it can only render what is on screen. There is no way to produce a picture of the selected nodes for a drag image. MouseDown with Ctrl toggles the clicked node's selection immediately, so a Ctrl-click that begins a drag would first deselect the very node the user meant to carry.

The need comes from above. The section list wants to drag rows out as a "FileGroupDescriptor" of their strings and to accept text/uri-list drops. It can only do that if the engine exposes the drag machinery. So the engine needs the whole source and target protocol. On the source side that means the data object, clipboard formats, per-format data and per-node permission. On the target side it means enter, over, leave and drop. Each step gets a virtual Do* method that asks an owner event and falls back to a refusing default. I prefer virtuals plus std::function events over hard-coding the section list's behaviour here. The engine stays generic, and TExSectionList can wire its own handlers with its events replacing them. The platform specifics go behind a forward-declared TOGLDragEngine held in a unique_ptr, which keeps the header free of that machinery.

The options are a bitmask: accept drop, allow drag, show drag image. SetDragOptions has to register or revoke the control as a drop target at once, not lazily. The constructor sets all three, and the destructor must call RevokeDragDrop. DragMode decides whether every node may be dragged or OnOLEDragAllowed is asked. DragDropMode's ddmCopy reports a move as a copy, so the source never loses nodes. DetermineDropEffect maps keys to effects: Ctrl+Shift gives link, Ctrl gives copy, Alt gives link, anything else gives move. When the wanted effect is not in Allowed, it returns Allowed unchanged rather than nothing.

For the drag image I will generalise PaintContents to take an Origin in document coordinates and a Height. Paint then passes the point (0, top_) and ClientHeight(). MakeDragImage can render only the selected nodes into an offscreen bitmap, capped at DragImageWidth by DragImageHeight. The x offset has to move through both group headers and item columns.

Drop feedback needs a drop_target_ group that DrawGroup fills with the drop colour, including the separator line above it. FreeNode must clear drop_target_ when that group is freed, or painting would touch freed memory. In MouseDown, a node that may be dragged sets a drag-detect-pending state on the left button. A Ctrl-click on such a node defers its toggle to release through the existing pending-toggle path. MouseUp and MouseMove then have to resolve those pending states. Two new state bits cover detection and an active outgoing drag.

Tests should check several things. Paint output must be unchanged after the PaintContents signature change. DetermineDropEffect must cover each key combination and the fallback when the effect is not allowed. Under ddmCopy, a move must be reported as a copy. The drop target highlight must show on enter and over and clear on leave and drop, and freeing the target group while hovering must be harmless. A Ctrl-click without movement must still toggle selection on release, while a Ctrl-drag must keep the node selected and carry it. With accept-drop off, the control must refuse drops.